The Elements page has two rules that nothing checks. The first is how a parameter cell is judged equal to the value received for it, which differs by parameter kind. The second is which elements appear as rows at all, which depends on the current window. If either rule drifts, cells get shaded wrongly or elements show up that the user cannot see. The rule for which elements are shown should be defined once, so the group tree and the element rows cannot disagree. Both behaviours should be pinned by tests.

Today `RefreshGroupTree` decides for itself which elements count. It reads the current window and passes `0x40A` to `ZEVUzid::GetModelElementList` when that window is the 3D model, and `0x402` otherwise. The window-dependent rule is written inline there. The element rows probably use an equivalent rule of their own, which still needs a look. I want that rule to come from one shared lookup in `OlvanterLookups`, so every caller agrees on what "the elements the window shows" means. The existing `CellsThatDifferFromReceivedValuesAreShaded` test covers shading in general. It does not cover how each parameter kind is compared.

The comparison rule I want to pin is this. A whole-number parameter or a switch parameter has its value truncated toward zero and compared with the received number or flag. A parameter of any other kind never equals a received value. I pick the values so that a wrong rule would fail:
- An integer `count` of 3.9 has to equal a received 3, which rules out rounding.
- A pen colour of -2.5 has to equal -2, not -3, which rules out flooring.
- A light switch at 0.4 truncates to 0, so it equals false.
- A boolean at 2.0 is nonzero, so it equals true.
- A separator at 1.0 must be shaded even against a received real 1.0.

For the separator's "equal" entry I use an empty variant. The comment states that nothing equals it, and this keeps the table uniform. Each case gets a second element whose received value differs, and that element must be shaded in every column.

The test addresses columns by field number. So it also checks that each header text starts with the parameter's name, which confirms that the fields I assume map to the columns I read. `SCOPED_TRACE` per parameter keeps a failure readable. I also assert the row order, "same" then "other", through the name column. Without that, indexing `rows[0]` and `rows[1]` would silently compare the wrong element.

For the rows, the second test builds three walls: one shown, one on a hidden layer, and one marked as not shown in 3D. In the plan window the hidden-layer wall must be absent and the not-in-3D wall present. After switching the current window to the 3D model and clicking refresh, only the shown wall remains. This is the behaviour the shared filter must produce. Putting it on the rows rather than the tree keeps the test about what the user sees.

The host test layer has to support all of this. That means adding a layer with the hidden flag, marking an element as not shown in 3D, and changing the current window. I need to check that `AddLayer`, `SetElementIn3D` and `SetCurrentWindow` behave as these tests expect. The fixture's `Named`, `Receive`, `NumberParam` and the variant helpers must also accept the arguments I pass, including a layer index for `Named`.